TTcpClient still carries a LocalPort property and configurable-looking linger state that, as far as I can tell, no caller relies on, plus a few accessors that look unused. I want this surface dropped so the client's connection behaviour is simpler and the code smaller to maintain.

Today Connect applies SO_LINGER from lingerOnOff_ and lingerTimeout_. I find no setter for either: they default to on with a zero timeout, InternalAbort flips lingerOnOff_ to off, and ResetDefaults restores it. So in practice the socket lingers on with no timeout. I will hard-code that in Connect, with a comment explaining that a graceful Close shuts the sending side down first. I also drop TSocketLingerOnOff. InternalAbort keeps its own zero linger before closing.

LocalPort exists only to feed a bind, and it forces Connect to prefill an any-address of the remote's family. Without it, the socket binds only when localAddr_ differs from "0.0.0.0", and that address comes straight from ResolveHost. The family-mismatch (10047) and resolve-failure (10049) paths stay as they are. I also remove SetTerminated, TTlsContext::CAFile, TlsPeerName and NetworkError, but I still need to check that nothing calls them. The header comment about properties that are locked while not closed must lose LocalPort. The locked-properties test drops SetLocalPort but must still show that Addr, Port, Proto and LocalAddr throw ESocketException while connected.